When the analyzer stops answering altogether, verda's error looks exactly like the one for a single query that went unanswered, such as "the analyzer did not tell its run state". Users cannot tell a dead link from one failed command. The error should name silence as the cause only when the analyzer really is silent.

Today a failed query only says what it could not learn, for example "verda: the analyzer did not tell its run state". Nothing in the message says whether the instrument has gone quiet. I plan to have the session record the analyzer's line report when it opens. At failure time, a failure-cause hook compares the current report with that one. The cause gets appended only if the line is gone, or if silent reads have grown and a follow-up error-code query also gets no reply. A short reply can end in a wait, so a rise in silent reads alone cannot count as silence. Asking one more question tells the two apart.

The destructor clears the hook before returning the analyzer to local mode, so that teardown does not report stale causes. The test has to pin down both sides. An analyzer silent from byte zero gets "; the analyzer is not answering" appended. An analyzer that only fails QRS keeps the plain message. Each case runs on a fresh server, stopped after its step.